The is_plain_gray check still calls back into Python and cv2 for the grey conversion, Canny and CLAHE steps, and it walks the decoded image several times. It should compute all seven plain-colour measurements natively, with grey bytes identical to cvtColor BGR2GRAY, so the verdict stays the same while running faster.

Today, the is_plain_gray detector decodes with cv2, calls cvtColor to get grey and calls cv2.Canny through Python, counting nonzero edges afterwards. Saturation comes from a separate saturation_sum pass over the BGR buffer. Now that measure_plainness computes everything in C++, the first step needs a grey image plus its moments and the saturation sum. I want one pass over the BGR pixels that produces all three, rather than a conversion followed by grey_moments and saturation_sum, each re-reading memory. So this header gains a ColourStats result (grey Moments plus a saturation total) and grey_and_saturation, which writes the grey bytes.

The grey values must match cvtColor exactly, or the thresholds in judge could flip. That means using the 15-bit fixed-point weights 3735, 19235 and 9798, adding 2^14 before the shift. The work splits by 4096-pixel blocks so the last block is clipped to count, and the per-slice parts are merged. A test should compare the output byte-for-byte with cv2.cvtColor on random images, including a count that is not a multiple of the block size. It should also check the sums against grey_moments and saturation_sum.